The number-formatting window is getting a "Country for these cards" command. It needs to ask the user to pick one country from a list, and the desktop layer has no way to show such a choice. What is wanted is a modal prompt with a title, a labelled list of items, and OK and Cancel. The list should open on the current item, or on nothing if that item is not in the list. OK returns the picked item, and Cancel returns nothing. Screen-reader users must be able to find the list by its prompt, and tests must be able to drive it.

The Qt desktop adapter can already pick a folder, ask a yes-or-no question and show information, but it cannot offer a choice from a list. The new country command in the format window needs that, so I am adding a chooseItem(title, prompt, items, current) that returns the chosen string, or an empty string when there is no choice. The abstract desktop interface and the test fake will probably need the same method. Those need a look.

QInputDialog::getItem would be the obvious shortcut, but its combo box has no accessible name tied to the prompt and no stable object names. The tests here find widgets by objectName, and accessibility tools find them by name. So I build a small QDialog myself, named "ChooseItem". It holds a QLabel for the prompt with the combo as its buddy, so the prompt's ampersand mnemonic works. The combo is named "Item", and its accessible name is the prompt with the '&' stripped. A QDialogButtonBox supplies OK and Cancel, named "Ok" and "Cancel". The widgets go in a QVBoxLayout, and I need includes for QComboBox, QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout.

Edge cases. I set the starting index with std::find over the items. If current is absent, the index is -1 so nothing is preselected, and the user is not misled into confirming a country that was never set. If the dialog is rejected, or accepted while the index is still below zero, I return an empty string. Otherwise I index back into the original std::vector instead of converting the combo's display text. That way the caller gets its own bytes back exactly.

A test should go through whenModal. It should check that the list's accessible name is the prompt without the '&' and that the list opens on the current item's index, or -1 when that item is absent. It should check that OK with no change gives the current item and that picking another index gives that item. Cancel should give an empty string, as should OK when nothing was selected at first.